The telegram list paints ordinary cells itself, as a fast path, instead of leaving them to the style. Nothing today checks that these self-painted cells look exactly like the style's own painting under every theme. A drift could go unnoticed. There should be a way to make the style paint every cell, so a test can compare the two results.

Today PaintPlainCell in TelegramDelegate takes the fast path whenever the cell is neither selected nor focused, the direction is left-to-right and DrawsItemsPlainly accepts the style. Otherwise it returns false and the style paints the cell. That bypass has no switch, so there is no way to render the same view through the style alone and compare. I want a member, m_directCells, that defaults to true and is set through a small SetDirectCells setter. When it is false, PaintPlainCell bails out first and the style handles every cell, just as it already does for the selected row.

I put the flag check at the front of the existing condition rather than adding a separate early return. The fallback path stays exactly the one the other exclusions already use. The setter's comment should say why it exists. The test should grab the viewport once with the flag on and once with it off, for each of several themes, and expect identical images. It must restore the flag afterwards so later themes start from the normal path.